The stress curve classes carry copy entry points that nothing needs: a static factory that copies any curve into a plain one, and a list override that inserts a copy in front of an entry. They duplicate Assign and AddItem and widen the interface. Retire them.

Today `TDStressCurve::CreateCopy` just builds a default curve and calls `Assign` when a source is given. `TDStressCurveList::InsertCopy` puts `CopyOf` the entry at index in front of it, and does nothing when that entry is empty. `AddItem(sourceIndex)` already appends a copy, and `Assign` on a plain curve gives the same result as the factory. So I drop both from the header and the source. The same cleanup goes through the soil list: `CreateCopy`, `InsertCopy` and `ReadFromStrings`. `InsertCopy` is an override, so the base list's virtual probably goes as well. That still needs a look, along with any other callers.

The tests move to the remaining calls. The curve test assigns into a `TDStressCurve` on the stack. The list test calls `AddItem(1)`. That appends rather than inserts, so it should pin down that `Curves(1)` stays "Peat" and that `Curves(2)` is a separate object.